Templates cannot yet write text safely into a ZPL label. A tag or setting that holds '^', '~' or '_' would start a printer command or a hex pair inside the ^FD data and spoil the label. Text fields need a zpl escape that prints such values literally after ^FH.

Today appendEscaped switches over the TextEscape kinds json, xml, routeros, csv and sh, and each kind has its own helper in the anonymous namespace. A ZPL field's data has no such helper. After ^FH the printer reads '_' followed by two hex digits as a byte. In data, '^' and '~' begin commands, so a bare one cuts the field short. A bare '_' would be taken as the start of a hex pair. I encode only those three characters as '_' plus two upper-case hex digits, giving _5E, _7E and _5F, and copy every other byte unchanged. That keeps UTF-8 bytes as they are, and it matches how the sh helper rewrites only the few characters its form cares about. Hex-encoding everything would also be correct, but it makes labels unreadable.

The enum needs a zpl entry. The names table grows to 6 so that {tag:zpl} resolves, and the header comment and the template help text should say what the escape does. Because the switch covers every enum value, the compiler will flag a missing case. A test should render a tag holding ^, ~, _ and a multibyte character inside ^FH^FD…^FS and check the exact output.